While the windowing layer waits on worker work, it keeps the windows painted by checking for completion every couple of milliseconds. That busy polling wakes the GUI thread constantly and still adds latency. Each event wait also builds a fresh event loop and timer, which allocates every time. Waits and painting should end promptly when woken, should not poll, and should not allocate per wait.

Today EventQueue::wait builds a local QEventLoop and a single-shot QTimer on every call that finds nothing pending, stores a pointer to the loop in waiting_, and runs it. QtWindowing::keepPaintedUntil does much the same with its own loop and a 2 ms PreciseTimer that calls ready(), running with ExcludeUserInputEvents. Starting a timer allocates in Qt's dispatcher, and the 2 ms poll exists only because nothing used to signal when the work ended. The worker's end already wakes this thread through wakeFromAnyThread, which queues events_.wake(). So the painting wait can live in EventQueue and end on that wake, polling nothing. I keep one member loop_ and one repeating tick_ timer. tick_ is restarted only when the interval asked for changes, so a wait can end early (at the next tick) but never late. waiting_ becomes a bool, and push, noteActivity and wake quit loop_.

The new paintUntilWoken runs the loop with user input excluded, skips the run if a wake is already pending, and always clears woken_ afterward so a used wake is not seen later as activity. keepPaintedUntil loops on ready() with a 500 ms bound, only as a guard if a wake goes astray. A timeout of zero or less now calls processEvents once instead of starting a timer. The tick lambda must quit only while waiting_, so stray ticks are harmless. Tests should pin that a wake ends a paint wait promptly and is consumed, that queued input survives a paint wait, and that a zero timeout returns right away.